The source tree is formatted inconsistently. Some lines run well past the width everyone else keeps to, especially long EXPECT_EQ assertions with embedded SQL in the document-commands tests. One-line function bodies sit beside multi-line ones, and trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want the whole codebase, tests included, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

In this test file several assertions go far beyond the width used elsewhere. Examples are the check of mainfile.text against "第一行\nsecond", the declaration of the rtf byte array read from richfile, the count check on gl for w->captionId() and topic, and the final check for "changed two". One EXPECT_EQ already wraps its plainTextOf call, but by hand and in a shape no tool would produce. Nothing in these tests is wrong. The problem is purely that the layout cannot be reproduced.

The cause is that nothing enforces a style, so each edit follows the author's habits. The same thing shows up across the project. The connection code has one-line bodies such as Statement::~Statement and Connection::~Connection next to multi-line ones. The dataset code has a wrapped Statement construction that still runs long. The topic-editing and link-command tests have trailing comments padded to different columns. Fixing this file alone would leave the same noise everywhere else.

So I am running a single formatter pass over the whole tree instead of rewrapping by hand. Hand-wrapping only this file would drift again with the next edit, and a partial pass would leave mixed styles at file boundaries. The formatter's choices are what I accept. Long argument lists break after a comma or, failing that, after the open parenthesis, and indent the continuation. Short function bodies always expand onto their own lines. Trailing comments are realigned, or reduced to a single space where there is no block to align with. Binary expressions break after the operator, as in the sqlite3_open_v2 comparison against SQLITE_OK. A formatter configuration probably has to be committed alongside the pass so the result can be regenerated, and that still needs a look.

The main edge case is string literals. The SQL text and the Chinese dialog strings, such as the classification question and "重复关联。操作被退回。", must stay byte-for-byte intact. A formatter that splits or joins literals would silently change what the tests compare against. The same applies to escaped sequences like "\n" inside those strings. I also need to check that comments which belong to a specific statement still sit beside it after the formatter realigns them. Examples are "// not History[1/1]" and the note explaining why links(c) is 2.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, including DocumentCommandsTest, TopicEditingTest and LinkCommandsTest, and that the production code compiles to the same logic. A useful follow-up check is that running the formatter again on the result produces no further changes. That proves the layout is now fully tool-defined and will stay stable in future diffs.